The pricing code keeps a helper, SumLineField, that sums one field over a goods' order lines and then moves the lines' cursor to the last line. Nothing in the sale flow uses it any more. It should go, along with the test that pins its cursor side effect, so the pricing API only offers what callers use.

SumLineField walks every order line of one goods number. It reads the field by name through OrderLines::Field and turns a Money value into a double. At the end it always calls SetCurrentIndex(lines.size() - 1). The PricingTest case checks exactly that: the quantity sum of 5, the Amount sum of 56, and the cursor ending on index 2. The cursor move is an odd side effect that only the test cares about. I could rewrite the test to drop the cursor check, but the function has no production callers, so keeping it only keeps dead surface. I'll delete it, its declaration and its doc comment in the header, and the test.

The same cleanup drops the ResolveGoodsPrice overload that takes a goods number. The overload that takes PricingFacts stays. I should grep for callers of both before deleting. Other tests that used removed helpers, such as the ReceiptStore count checks, move over to what remains, and the name-based SetField checks are dropped. No new test is needed; the suite just has to keep building and passing under both modes.